The fault tests for recovery data cover making a set and repairing one, but not the join. A join can now rebuild missing or damaged pieces from recovery data that sits beside the list. The tests should show what that join does when the system fails under it: no threads, no unnamed files, or a failing read or write. A join that cannot finish should report a single failure that names the piece by its path and gives the system's reason. It should leave the set folder untouched. A join that can finish should write the exact file and nothing else.

The fault test is data-driven. For each injected fault it runs either "create", which makes a recovery set, or "repair", which scans p.par2 and repairs a set made earlier without the fault. For repair it first makes the set with no fault active, removes p.1 and cuts p.3 down to "short". Then it checks three things: the run succeeds exactly when the expected error is 0 (a failed hash read may still pass), a failure carries the expected errno, and no unfinished file is left behind. The joiner has since learned to repair from recovery data before it copies pieces. None of this runs under these faults, so the new code path is untested exactly where partial work could leak out.

I am adding "join" as a third value of during, so every existing fault also runs against a repairing join. The join finds recovery data by its list's name. That means the set has to be created with base "p.splt" instead of "p". I also need to write p.splt, which lists the piece names separated by CRLF, and create an "out" folder for a RecordingHost to join into. For join I remove p.0 instead of p.1. A join rebuilds its first piece before writing anything, so the first failure comes during repair, not partway through output. I keep the cut p.3 so the data has two bad pieces to rebuild. The setup for repair and join is otherwise the same, so I change the condition to during != "create".

The run calls SplitMergeFile::JoinFiles on the list path with the host's folder. Success means Outcome::Succeeded. The failure is the host's first report wrapped in Fault::because. The join reports through its host and does not return a Fault, so I cannot compare failure.error with errno the way the other modes do. I check the text instead. The reason must contain strerror(error) and must start with the folder path followed by "/p.", because the join names pieces by their path. The join branch then returns early and skips the existing errno and leftover checks, which do not fit it.

The join's other assertions are these. A successful join reports nothing. The set folder's entries are the same as before the run, which also catches a stray temporary file. p.3 still reads "short", because a join repairs into its own copy and leaves the pieces alone. On success, out/p equals the joined bytes and is the only entry in out.

The existing success rule still applies to join. With no threads or no unnamed files the join must still succeed. hash-read-fails may pass, because a worker's failed read may not be needed. Any other fault must fail. I also assert !ok || reports.empty(), so a success comes with no stray error report. I am not checking the notice text for rebuilt pieces here, because the recovery tests and the window tests cover that.

The comment on the test grows a clause saying that a repairing join reports no success when it fails. The during column's comment moves onto its own line so it can list join as well.